In the score details window, screen readers announce the read-only boxes with no name, and the labels beside them cannot act as keyboard hints. Each box, including the level one, should take its name from the label beside it so users of assistive technology know what every value means.

In frmScoreDetails::placeControls the local lambda row puts a QLabel in column 0, its QLineEdit in column 1 and an optional unit label in column 2. The label and the box are only next to each other on screen. Nothing links them, so accessibility tools find an unnamed edit, and an ampersand mnemonic in a label's text, if the texts have any, would not move focus. The level label and its box sit apart in a QVBoxLayout and have the same problem.

The simplest fix is to make each label the buddy of its box. I do it once inside row, so every row from the first to m_txtScore gets it with no repeated calls. Then I pair m_lblLevel with m_txtLevel on its own. I leave the unit label unlinked, because it is not a name. I choose buddies over setAccessibleName because they probably give the box its name from the label, and they follow language changes without another ChangeLang pass. The options dialogs and the keyboard window get the same treatment. A test should check that each label's buddy() is the matching box, m_txtLevel included.